Closing the main window to the tray misbehaves in two situations. When the current category has no phrase lists, the close still warns that no list is ticked, though there is nothing to tick. When the settings file can't be written, the reload on the way to the tray fails and keeps the window open, and this repeats at every close. The window should reach the tray with the lists it has, and the problem should be reported at most once per run. A session end that arrives during that reload should let the program close.

In QueryClose, an ordinary-state close warns whenever CountTickedLists() is zero and then ticks the first list. For a category with no lists that warning makes no sense, so I add a second condition: ListNames() must not be empty. The reload with LoadCategoryLists() runs unguarded on purpose, so a failure keeps the window open. That is wrong here because the user never asked for this write. A read-only settings file without a tick record probably makes the reload try to tidy the record and fail, and the user would be blocked at every close. I wrap the call in ov::Guarded with the toldProblems_ set. The start-up steps use that same set, so a file that is already reported stays quiet. Guarded also probably shows a box with its own loop, and a session end can arrive while that box is open, so I check state_.ExitRequested afterwards and let the window close.

WatchSessionEnd goes away because main() now watches the signals before any window exists. Tests should cover three things: an empty category closes with no warning; a read-only settings file still reaches the tray twice, with the timer running, at most one box shown, and the file unchanged; and a signal that arrives before the main window exists closes the box that is open.